On PipeWire's JACK under ThreadSanitizer, the tests that send over a connection just made and expect every event still fail. The skip condition and its reason only blame the first cycles of a new connection. In fact the events of whole cycles go missing, sometimes after the first event has already arrived. The skip and the wording in the test helper should describe that accurately, so skipped runs are understood correctly.

The test helper has slowFirstCyclesLoseOnPipeWire(), which is true when kUnderThreadSanitizer and onPipeWire() both hold. Its reason string says that what is sent in the first cycles of a new connection is lost. That no longer fits. In the same work, the output stream waits, for a bounded time, until the port shows as connected in the process callback before it moves the ring (connectionLive), and the first-cycle loss is addressed there. The remaining loss under ThreadSanitizer is different: whole cycles' events vanish, often after the first one arrived, because the server does not wait for a late client. So the condition itself stays the same, but the name and the message change. I rename them to slowCyclesLoseOnPipeWire and kSlowCyclesSkipReason and rewrite the comment.

Every caller has to follow the rename: the 20000-byte sysex test, the send-at-once test and the comeback test. Any other users of the old names still need a search. No new test is needed. The skip keeps applying only under ThreadSanitizer on PipeWire, and elsewhere these tests run as before.